The main window only shows the flat grid of records, with no way to see how the catalogue breaks down by a field such as Series or Year. Wanted: a group view beside the grid that counts records per group and follows saves, additions and deletions. Choosing a group should narrow the grid to it.

Today Form_Resize computes a rectangle from the status bar's top and the fixed grid offsets, and hands it straight to FG1->setGeometry. Nothing else shares that space. A group panel placed next to the grid has to take part of that rectangle. So the panel itself should decide how much it takes and return what is left for the grid, through something like placeIn(g). That keeps the split logic in one place, rather than having Form_Resize know the panel's width or whether it is open. When the panel is closed, placeIn should probably return the rectangle unchanged.

I guard with m_groups ? … : g because resize events can arrive before buildGroupView has run in the constructor. In that case the grid keeps today's geometry. The height clamp for negative heights stays as it is.

Elsewhere the panel has to be fed. PopulateFlexGrid sets its records for the main set. Row changes and bringBackRecord forward per-slot updates. closeCatalogue detaches it.

A test should check that the grid's width shrinks by the panel's share when the panel is open, and is restored when it is closed. It should also check that counts follow a save.